The File menu lets users connect, capture a still and set options, but they cannot keep a stream of camera frames or look at one again later. Users want to record what the USB camera sends into the history folder and reopen such a recording for viewing and capture. The menu should offer both.

Today the File menu holds Connect, Disconnect, Capture, Option and Close. Capture is enabled only when the active window is a USB live pane with a picture. I am adding an "Open Recording..." entry and a checkable "Record" entry to the main window. Record starts disabled and is toggled by its own slot, not through slotActionTriggered, because it carries an on/off state. Record is probably enabled while a USB camera pane exists, even when another window is active, so the user can always reach Stop. A playback pane should also enable Capture once it has a picture. I place both new entries after Capture and before Option, so users find them near the other capture action.

The menu-structure test in this file checks the exact order of File menu texts. It has to list "Open Recording..." and "Record" between Capture and Option. The initial-state checks stay as they are. The translation source folders probably also need the recording library, so its texts reach the catalogue. A separate test should confirm that the frames are recorded in the right order and byte for byte, and that the recording plays back.